The shopping-window benchmark does not time what a customer waits for. Today the window is built before the clock starts. Its construction is reported apart as build_ms, and only the open-and-paint step is timed. Nothing from the program's own UI is on screen beforehand, and the program's appearance is not applied. In the real program, tapping the shopping button is what builds the window, while the main window is already showing with the program's look. The opening figure should cover the whole of that wait, starting from that realistic screen state, so the number matches what customers experience.

Right now the benchmark's Shop constructor sets up state, server and outbox and then builds the ShoppingWindow inside its own QElapsedTimer, saving the result in buildSeconds. It also looks up the list, the search field and the "all products" button ahead of time. BM_OpenAllProducts adds buildSeconds into a build_ms counter and times only openAllProducts, which calls openForCurrentStore, clicks the button and calls finishPaint. The header comment says building is timed apart. That split leaves out a cost the customer actually pays, because the program builds the window on the tap. The headline "opening" number is therefore too low, and the missing part is tucked away in a side counter.

I'll move the ShoppingWindow construction into openAllProducts, so the timed region runs from the tap through building, opening, clicking "all products" and the final paint. The button lookup has to happen there as well, since the window only exists after that point. The list and search pointers get filled in after finishPaint. Lookups are cheap, but they are not part of the tap itself, and the later search-keystroke benchmarks still use those members, so they must be set before openAllProducts returns. Once construction is inside the clock, buildSeconds, the allProducts member and the build_ms counter serve no purpose and can go.

The tap also happens against a realistic screen. A customer taps from a main window that is already visible and already styled. So I'll add a step that builds a nuvo::MainWindow, shows it, flushes posted events, repaints and processes events. This runs before resetPeak and before the timer starts, so its paint cost and memory don't count toward the opening figures. main() calls nuvo::applyAppearance(app) right after the QApplication is created, so style and palette costs match the program's. I'm inferring from the name that applyAppearance is what the program itself uses. I should confirm that, and also check that MainWindow's constructor takes the same platform, state, server and outbox arguments. The MainWindow member has to sit in Shop alongside the ShoppingWindow, declared after the outbox and server it refers to, so it is destroyed before them.

I considered keeping build_ms as a separate sub-counter. It would still be useful for profiling. But the point of the change is that opening is one number, measured the way it happens for the customer. For finer breakdowns, I'll mark openAllProducts [[gnu::noinline]] so callgrind's --toggle-collect can isolate exactly the timed part. That is more precise than a second timer.

There are edge cases. Each iteration still builds a fresh Shop, and with it a fresh window, so every timed opening includes a first build and a first showing. The per-iteration comment should say "never built" rather than "never shown". Memory peaks now include the window's construction, which is correct for a measure of what opening adds. The main window's own allocations land before resetPeak, so they are excluded. If a ShoppingWindow creates an owned child that outlives it, teardown of the shop.reset() still happens outside the timing as before. The header comment needs rewriting to describe the new span and the on-screen main window, and the line about build_ms goes away.

For checks: the existing "not every product is listed" guard should still pass for all sizes, including the keyed catalogue. The keystroke benchmarks should still find non-null list and search widgets. The reported opening times should rise by roughly the old build_ms figure, which is a quick sanity check that nothing else moved.